The branch-switching corrector and the ordinary continuation step each carry their own copy of the same Newton correction: the optional Jacobian listing, the bordered solve, the finite checks and the update of the point and parameter. The copies have already drifted apart in their comments, and any future fix risks landing in only one. Both paths should share a single correction so they stay in step.

In ae_switch_branch each Newton iteration lists the bordered matrix on fort.9 when IID is 5 or more. It then solves the n + 1 system with ge into du, setting DET. It breaks if du is not all finite, adds du into u while tracking the largest correction dumx and largest component umx, moves *par_cur by du[n], and breaks again if the parameter or umx is not finite. ae_step does the same after building its own border row. I'll move this into one shared routine that returns false on a failed attempt, so each caller keeps a single break and keeps its own trace and convergence tests. dumx and umx stay caller locals, written through pointers, because both convergence tests read them afterwards.

The routine gets lda rather than m for the leading dimension handed to ge. m is probably the same value here, since aa is indexed as aa[n + m*n], but I need to confirm that in both callers before relying on it. Once write_jacobian_trace is no longer called directly, the diagram_output.h include is probably unused here, but other uses still need a look. Tests should pin down unchanged branch-switch and step results, the fort.9 listing at IID 5 and above, and that a non-finite correction or an overflowing update ends the attempt instead of storing NaN.